The memo of solved corner ramps sits on the hot path of every chord of a curve, and the lookup costs more than it should: each probe hashes the inputs with two multiplies and a modulo, then compares five separate fields one by one. I want the lookup cheaper while keeping the same two-slot, most-recently-used behaviour and a table still in the low hundreds of KB. It must also never hand back a result that was not solved for exactly those inputs, including at extreme target step counts, where today a wrapped sentinel can make an empty slot look filled.

Today `corner_ramp_solved` hashes len, psuedodist, h and majrdvel into one of 4096 sets of two `SolvedRamp` slots. The hash multiplies two packed 64-bit words by separate constants, XORs them, shifts by 40 and takes a modulo by the set count. A hit is decided by `holds`, which checks h_plus_one, len, psuedodist, majrdvel and creep as five 32-bit comparisons. On a miss the second slot takes the first slot's entry, the first is re-solved through `corner_ramp_steps`, and the slot is rebuilt in full. The slot is seven 32-bit words, 28 bytes, so the table is 229 KB.

I want the key stored the way it is compared. I will pack len and psuedodist into one 64-bit word, and majrdvel with h plus one into another, leaving creep as its own signed field. A hit then takes two 64-bit equalities and one 32-bit one. The hash works on the same two words: one rotate, one XOR, one multiply by the golden-ratio constant, and the top bits of the product as the set index. Taking the high bits of a multiplicative hash mixes better than the old shift-then-modulo. With the count written as a bit width of 12, the index is a plain shift and the table is still 4096 sets. The rotate by 29 keeps majrdvel's bits from landing straight on len's before the multiply. I could keep the separate fields and only cheapen the hash, but then the compare stays five-way and the key still has to be assembled twice on every lookup. Packing once and using the words for both jobs is simpler.

The cost is size. Two uint64 members give the struct 8-byte alignment, so it pads from 28 to 32 bytes and the table grows to 256 KB. The comment about table size has to say 256 KB now. That is still small, and 32-byte slots mean a set of two is exactly 64 bytes, the size of one line (though nothing aligns the table to 64 bytes), which likely helps more than the extra bytes hurt.

The edge case is the empty marker. A zeroed slot means nothing is stored, and zero in the low half of step_size stands for "no h". Under the old code h_plus_one was a uint32, so h equal to UINT32_MAX wrapped to 0. A call with that h and zero len, psuedodist, majrdvel and creep would match an untouched slot and return steps and dist of zero without solving anything. Doing the plus one in 64 bits removes the wrap. I will also send any h above `ramp_max_steps` straight to `corner_ramp_steps` and skip the memo. Such targets are probably rare, so they gain little from caching and should not evict common ramps. I still need to confirm that `ramp_max_steps` means what I take it to mean at this point in the file.

The miss path should no longer rebuild the whole slot with an aggregate initializer. `corner_ramp_steps` already writes steps and dist into the slot, so I only set lengths, step_size and creep after it. `std::rotl` needs `<bit>`, so I will check that the header is included. The memo stays a pure-function cache that no reset touches, as before.

A test should check that results through `corner_ramp_solved` match direct calls to `corner_ramp_steps` across varied inputs, including repeated and alternating keys that share a set, so that the swap and eviction paths are exercised. It should also cover a call with all-zero inputs on a fresh table, h at and just above `ramp_max_steps`, and h at UINT32_MAX, to show that no empty slot is ever taken as a hit.